Every `get` or `set` of a core item opens the I2C bus directory twice: once to tell the core board's generation, and again to find the chip. A strap item opens it three times. The device directories do not change while a command runs, so this repeated listing is wasted work. Each command should list the bus once, and the results, error codes and messages must stay as they are.

Today each question about the bus starts from scratch. The generation probe lists the bus directory, then the region lookup lists it again to find the device that carries the label, and a strap item adds one more listing. The test counts this: 2 listings for `get unit_sn`, `set unit_sn Z` and `get nosuch`, and 3 for `get strap_sn`. I want the lookup to remember what a listing showed, so a later question that an earlier listing already answered is answered from memory.

I only trust a label that was actually found. A label that was missing gets looked for again, in the directories, every time, because that is the case where a stale answer would be wrong. This is why help with a first-generation strap still lists twice while a second-generation strap lists once. Memory also has to stay in listing order, and a device that did not fit in memory must stop the search, so the first match found in memory is the first match on the bus.

In this test every row comes to 1 listing. I also add a row with a second-generation core and a first-generation strap reading `unit_sn`, to show that mixed generations still cost one listing. The comment gets rewritten to match the new behaviour. In the shared row runner, the help and dispatch counts need updating, and I add a check that no device directory is opened more often than the bus directory.